The test database helper still opens its Firebird connections through Qt's SQL module (the QIBASE driver). The rest of the project is moving off that driver. One reason is that Qt's Firebird driver gives no control over transaction parameters. The helper should open and close its test connections through the project's own Firebird layer, so tests exercise the same path as production. It should still report a clear failure, with the server's message, when a database cannot be opened.

Today BancoTeste::abre registers a QIBASE connection under a fresh UUID-based name and records that name in conexoes_. It sets the database name, user and optional password, and calls open(). On failure it adds a gtest failure using lastError().text(). The destructor walks the names and looks each one up. If a connection is open, it rolls back when the driver supports transactions and then closes it; either way it removes it from Qt's registry. All of this naming and registry bookkeeping exists only because of QSqlDatabase.

I'll switch abre to return a BancoFirebird. The object is stored in conexoes_, so conexoes_'s declaration in the header must change to a container of BancoFirebird. The setters and open keep the same shape. An open failure surfaces as an ErroBanco exception, so I catch it and report e.mensagem() through ADD_FAILURE. I don't let it propagate: the current code returns the unopened database, and the new code should too.

I push a copy into conexoes_ before configuring and opening it. That only works if BancoFirebird copies share the underlying attachment, the way QSqlDatabase handles do. I probably need to confirm that. The destructor then just calls close() on each entry inside a try/catch(...), because a destructor must not throw. I drop the explicit rollback. I should check that close handles an open transaction, or at least doesn't throw for it. The QSqlDriver, QSqlError and QUuid includes go away. A test should check that a bad path yields a failure message, and that teardown closes every opened connection without throwing.